Several parts of the application object's lifetime go wrong today. When starting or running fails with an error and the user chooses to go past it, the program can still report success. Events that other threads queue for the interface thread do not reliably wake its message loop, and after the application ends nothing tells those threads that the interface is gone. A popup text bound to a region stays up after the mouse leaves it, and it can outlive the application. Failed runs should never report success, cross-thread events should wake the loop and be answered once the interface ends, and popup text should follow its region and the application's life.

Right now `Start` returns whatever `ReportException(x, 0)` gives back. When the user chooses to go past the error, that can be 0, which callers read as success. `Run` has the same flaw: after an error it flushes the queue and returns `exitCode_`, which can still be 0. I don't want to change what `ReportException` returns, because other callers probably depend on it. Instead I'll map a zero answer to a dedicated non-zero exit code, `FailedRunExitCode` (-1), declared next to `CM_EXIT`. A non-zero answer or exit code passes through unchanged, and the rethrow path in `Run` stays as it is.

For cross-thread events, `Construct` sets only `processApplication` and the exception text module. I'll make the first application call `SetMainThread()` so other threads know which thread is the interface thread. Every application will then open its thread's pending-event queue and register the thread id with `TPendingEventWake`, so that queued events wake its loop. The destructor does the reverse at the end, after unregistering from companions: unregister the wake first, then close the queue. That way anyone waiting on the thread, or asking later, gets an answer at once instead of hanging. Whether `Unregister` and `CloseThreadPendingEvents` behave well when called twice, or on a thread that never opened a queue, still needs a check.

The comment in `OnIdle` claims the popup text closes itself, but no code does it. I'll call `PossiblyKill()` on the thread's popup text service there, so a region-bound popup goes once the mouse leaves. Since the popup is a window of this application, the destructor should call `Hide(nullptr)` before the condemned windows and owned objects are torn down. `TWindow`'s destructor gets a matching `Hide(this)`. Tests should cover that a failed `Start` or an error-ended `Run` returns non-zero even when the report answers 0, and that a pending event posted after the application is gone returns at once.